The 20,000-file backup, swap and restore benchmark measures the restore only while the session's copies are still in the page cache. It runs with syncs and without them. In real use a session lasts some minutes, or something syncs the file system, so those copies are already on disk when the user restores. Removing them then frees real blocks, and on a file system mounted with discard each freed block becomes a discard. That is the restore cost users actually see, and the benchmark should report it as a third case next to the other two.

The benchmark takes its single argument, `synced`, with the values 1 and 0. Every iteration backs up, swaps to the stored version and restores. The restore is timed right after the swap checks that the swapped file is a copy and not a hard link. By then the swap's byte copies or clones of the 20,000 small files have probably not been written back. When the restore retires the session's tree and removes it, it mostly drops dirty page-cache pages and never frees allocated blocks. The number is therefore optimistic, and it says nothing about the discard cost on SSD-backed mounts. That cost matters more now that the restore removes the retired tree with removeAllOnThreads.

I add a third argument value, 2. It keeps the syncs on, since `synced` is simply `range(0) != 0`, and it sets a `written` flag. When that flag is set, I open the install folder with O_RDONLY | O_DIRECTORY and call syncfs on it just before the restore's timer starts. That flushes everything on that file system, which is what "after any sync" means. A plain sync() would also flush unrelated file systems and add noise. Keeping the flush outside the timed span is important, because the point is to measure the removal of blocks that are already on disk, not the write-back itself. If the open or the syncfs fails, the iteration gets SkipWithError, and a valid fd is still closed.

This needs fcntl.h and unistd.h. The header comment and the comment on the argument should also explain the new case and why discard matters. The counters for created, linked and syncs do not change. The restore's own syncs still count in this case, and the untimed syncfs does not go through the hook. No new test is needed. The benchmark's existing check, that the swapped file is not sharing the stored file's inode, still protects against a swap that only links.